The pin drawing is hard to work with on a large package. There is no way to find a pin by its name or by the signal it carries, so the user has to hunt through dozens of pins by eye. Hovering over a pin does not show what it is assigned to. When an entry in the right-click pin menu is greyed out, nothing says why: a board chip select, a unique system function already placed elsewhere, or a peripheral already used on the other pin group all look the same. Users should be able to find pins, see each pin's function, and understand every disabled choice.

Today CPinScene::createItems builds the package itself. The body is a square of 8·n units centred on the origin. Pins sit on the four sides at a pitch of 32, with a length that depends on whether the model is ChipFacts::F407. paintPin picks the colour from a fixed order: power, then fixed, then assigned, then free. The colours come from static helpers on the scene. None of this sets a tooltip, and prepareMenu only sets the text and the enabled state of each action. So a greyed entry carries no information, and the user cannot tell the cause apart from the entry.

I want the drawing's geometry and colours to live in one place, so any other view of the package draws it identically. I plan to move them into a PackageDrawing namespace with bodyRect, pinRect(model, n, i), bodyColour and pinColour(board, index). The scene then only assembles items. The alternative is to keep the static colour functions on CPinScene and let other code reach into the scene. That ties everything to a QGraphicsScene and its QColor include, which I would rather drop from the header. The pin-rectangle arithmetic must move across unchanged, including the case where fewer than four pins make q zero and the thickness fall to 0. pinColour must keep the same priority order, or colours will shift silently.

For the hover, paintPin is already the single place where a pin's state is refreshed, so I will set the tooltip there. It shows the label alone when the function trims to empty, and otherwise the label, two spaces and the function. The free text is a single space, so the trim matters: without it every free pin would show a dangling gap.

For the menu, PinBoard::menuEntries already decides enabled. I will have it fill in a reason as well:
- the chip-select-table message when the pin is locked,
- "already assigned on pin X" for the unique system functions,
- "used on another group" for F407 alternative groups.

The scene then sets each action's tooltip to that reason when the entry is disabled, and to the text otherwise. It also turns on setToolTipsVisible for the menu, because QMenu hides action tooltips by default. Without that switch the reason would never appear.

For search, PinBoard::findPins takes a query and returns the matching indices. The name match is case-insensitive, and I will need to confirm how signals are matched. A new markPins walks every pin, marks those found, unmarks the rest, and returns the marked items so the window can scroll to or centre on them. An empty or blank query returns nothing, which clears all marks. CPinItem needs setMarked, and the main window needs a search field wired to markPins. The header also loses the colour statics, so any other caller of CPinScene::assignedColour and its siblings still needs a look.

Tests should pin down several things:
- pinRect gives the same rectangles as the old arithmetic for both the F407 and the other length.
- pinColour keeps the power-over-fixed-over-assigned priority.
- A free pin's tooltip is just its label.
- A disabled action's tooltip equals its reason, and an enabled one shows its text.
- markPins with a pin name marks exactly that pin, and a blank query unmarks everything.